The road-speed tests have grown long and repetitive. Every tagged-way case re-checks walking speed and calibrated speeds, using a hard-to-follow condition to decide which driving speed to expect. The speeds-file refusal cases repeat the same long error message word for word. I want these tests cut down so each behaviour is checked once and reads plainly: the km/h each way from the maxspeed tags, the values that are not speeds, calibrated and walking speeds, and the speeds-file refusals. The aim is tests that are easier to read and maintain, with no change to program behaviour.

The driving-speed test builds a hand-written list of tagged ways and their expected km/h each way. Some cases start with their own highway tag. The rest get highway=primary put in front, but only when the first tag is not already a highway. For every case the loop checks four things: the default driving speeds, default walking speed 5 both ways, calibrated walking speed 4, and the calibrated driving speed. That last check depends on an `ownSpeed` flag worked out from whether the expected forward speed is 60 and whether the highway is primary. So each case tests far more than its tags, and a reader has to work through that flag to see why 45 is expected.

I want each case to carry only what its tags decide. Every case will be a primary road, so highway=primary goes in front every time and the conditional insertion goes away. A one-line comment says the road is primary and runs at 60 unless its tags say otherwise. The maxspeed strings that are not speeds all expect 60 each way, so I keep them as a plain list of strings pushed into the cases in a loop. That list keeps the awkward ones: "0", "0.0", "-30", "5.", ".5", "1e2", a leading space, a double space before mph, upper-case MPH, a bare "mph", "50;30", "DE:urban" and the empty string. For mph I keep one spelling with a space and one without, "30 mph" and "12.5mph", and the km/h value is built from a named mile factor.

The direction cases collapse into three. Forward overrides the way's own speed. A lone backward mph value leaves forward at the highway's 60. One case covers a forward value that is not a speed falling back to the way's maxspeed while backward keeps its own 30. I am accepting that a few near-duplicates go, such as "30mph" beside "12.5mph", "30 km/h", and a forward "50;30". The loop will still compare forward and backward against the expected values and print the shown tags on failure, and it keeps a single check that default walking is 5.

Calibrated speeds move out of the loop into one small block on a living street. Its default drive speed is 10, which replaces the old living_street case. Calibrating it to 8 must change the drive speed, and a calibrated walk of 4 must override walking. Checking forward in one place and backward in another gives both directions some coverage without repeating every check for every case.

In the speeds-file test the not-a-speed refusal text, "is not a speed for primary: a number of km/h greater than 0, such as 50 or 7.5, is needed", appears several times. I pull the shared tail into one string and build the expected message by prefixing the quoted value. I keep "30 mph", because units are refused in the file, and a bare "primary", which must quote an empty value. The footway, repeated-walk, -45 and 0 cases are dropped, because the motorways, repeated-primary, "30 mph" and bare "primary" cases already pin down those messages and their line numbers.

The same tidying probably suits the neighbouring test files, such as the matrix unit tests and the form test, and the batch tests may gain a check that the report accepts the same speed options. What the tests here must still pin down is this: each maxspeed form that is a speed gives exactly that km/h; every malformed one leaves the highway default; per-direction tags win over the way's tag; calibrated drive and walk speeds replace the defaults; and every refusal message and line number from a speeds file stays exact.